Two things in the platform file layer are slow. When a file is opened while another holder has it locked, the waiting caller sleeps a fixed interval between attempts, even if the holder in the same process closes it right away. Handoffs between threads are therefore slower than they need to be. Separately, publishing a file flushes its data and its directory on every call, so a burst of many files pays for many disk flushes. I want a wait that resumes promptly when the file is released. I also want a way to publish many files and make them all durable with one flush per file system, while still detecting any write error for each file.

Today OpenFile takes an OFD share lock, and File::Close drops it when it closes the descriptor. The retry helper in the common layer loops over OpenFile. On SharingViolation it calls SleepMs(kOpenRetrySleepMs) until its time limit runs out. No waiter ever learns that a lock in its own process went away, so a thread waiting behind another thread always loses up to one full sleep. On the publishing side, WriteTemporary writes and fdatasyncs every temporary before closing it. PublishFile then renames it without overwriting and calls SyncDirectory. That costs two flushes per file.

For the wait, I want a waiting open at the platform level that wakes when a lock is released. Polling faster would only burn CPU. A File has to remember whether it took a lock, so I add locked_ and set it from take_lock in OpenFile. Both move operations must carry locked_ and clear it on the source. Otherwise the new owner would never report a release. Close bumps a global release counter and notifies a condition variable. It takes the mutex only when the waiter count is non-zero, so ordinary closes stay cheap. The waiter reads the counter before its OpenFile attempt and waits for the counter to change. A release that lands between the failed attempt and the wait still ends the wait. Because the counter increment comes before the notifier's check of the waiter count, a notifier that sees no waiters cannot strand one. Holders in other processes cannot signal us, so the wait is bounded by a step that doubles from 1 ms up to kMaxOtherHolderStepMs (16). The step is also clipped to the time left, and errno from the failed open is restored after each wait. Only SharingViolation is retried; every other result returns at once.

OpenFileWithRetry then becomes two calls. The first is the waiting open. If it returns NotFound and the missing directory can be created, a second waiting open gets only the time that remains, or zero once the limit is spent.

For publishing, I split durability from placement. WriteTemporary gets a flush flag and a slot for the open descriptor. PublishFileUnflushed writes without fdatasync, renames without overwriting, and hands the still-open descriptor to an UnflushedFile. If the rename fails, it unlinks the temporary, closes the descriptor and keeps errno, so Exists still means the name is taken. SyncFileSystems opens each directory ("." for an empty one) and calls syncfs once per distinct st_dev. It keeps going after a failure and reports the last errno. Settle then runs sync_file_range with both waits on the kept descriptor and closes it. I keep the descriptor open on purpose: a write-back error since open should surface on this file even if syncfs already reported it to someone else. Discard closes it without checking anything, and the destructor discards.

The header needs the declarations and the locked_ member. Callers that publish in bursts probably need to move to the batched path, and that still needs a look.

The test should hold a file with ShareRead and check that a 20 ms waiting open returns SharingViolation. Then six threads wait with a very long limit while the holder closes. All six must eventually get the file, each one's close releasing it to the next. That pins down prompt in-process handoff without depending on the time limit.